The page checks cannot tell when something drawn later hides what came before. That happens when a filled box paints over texts, lines or dots, or when an opaque text's own ground covers an earlier text. We want printed pages recorded fully enough to catch such hiding, just as the checks already catch texts crossed by shapes.

Today the recording canvas keeps each page's texts, lines, pictures and circles in PrintedPage. It overrides DrawLine, DrawBox, DrawCircle, DrawText and DrawPicture, but not DrawPoint. A filled box is recorded only as its four sides, so nothing says its inside was painted over. Dots drawn one at a time pass straight through to QtCanvas unrecorded. I need two new lists on PrintedPage: covers (PageCover), and points, which reuse PageCircle with a zero radius so that only the centre counts. I also need a DrawPoint override in the header.

The order counter Next has to count covers and points too, so that "later" means something. PrintedPage's aggregate initializer gains two more empty braces. ContentsOf has to pass both lists on.

A filled box is recorded as a cover after its sides. A text is recorded as a cover only when its font is not transparent, and the cover spans its whole width with the blanks.

Tests should pin three cases. A filled box drawn after a text should be reported. A text's ground over an earlier line should not be reported. An earlier dot inside a filled box should be reported as a line.